Tests on the headless platform have no direct way to ask which controls sit inside a given window or container. They have to scan every control and compare parents by hand. A query for a container's direct children, in creation order, would make layout and ownership checks short and clear.

Today HeadlessPlatform offers Controls(), Get(), and ButtonOf(), which walks controls_ for a default or cancel button. Nothing returns a container's children, so each test repeats the same loop over Controls(). I'll add a const member next to Controls() in the class. It walks controls_ the same way ButtonOf does and keeps each control whose Parent() is non-null and whose Parent()->Handle() equals the given handle. Top-level controls have no parent, so the null check must come before the handle is read. I take a NativeHandle rather than a HeadlessControl reference, because tests usually hold handles. The order follows controls_, which is probably creation order, as Controls() documents.

ButtonOf skips controls marked Destroyed(), so destroyed entries may still sit in controls_. I need to check that before I call the result "live". Tests should cover a window with several children in creation order, grandchildren left out, an empty result for a childless control, and a destroyed child.